The key manager's runtime class registration is missing several methods that the class already has: onKeyUp, onKeyDown, handlePreventDefaultKeys and resolveKeyCode. Script-side or reflective callers cannot reach these through the runtime class, yet they need to, for example to drive or inspect keyboard handling when replaying input.

KsKeyManager::registerClass builds its class info with a chain of method calls: update, checkKeyArrayState, inKeyArray, updateKeyStates, onFocus, onFocusLost and others. onKeyUp, onKeyDown, handlePreventDefaultKeys and resolveKeyCode are real members of the class. KsKeyboard overrides onKeyUp, onKeyDown and resolveKeyCode. None of the four is listed, so lookups through the runtime class do not find them. KsKeyboard's own registration now adds record and playback and names KsKeyManager as its parent, so the parent's entries probably need to be complete as well.

The fix is to add the four method entries next to the existing ones. checkKeyArrayState and inKeyArray need a static_cast because of overloads. Plain &K:: pointers should be enough for these four, provided each has a single overload, and I still need to check that. Because the subclass overrides three of these methods, a call through the registered base entry should dispatch virtually. A test should look up each of the four names on KsKeyManager and on KsKeyboard through the runtime class and check that each call to onKeyUp, onKeyDown and resolveKeyCode reaches the keyboard's override.